The tank-train test covers only the lean form of the model: constants written into the expressions, nothing recorded in the results, and the feed first in the value table. A real modelling environment sends it differently. It sends the parameters as FIXED variables, records every unit variable, and puts the feed after the units. Nothing checks that the engine gives the same answers for that form. In particular, nothing checks that the feed's set-item at t = 50 still takes effect when the feed is the last variable of the table. I want the train tested in that form too, held to the same reference.

Today the single train test builds a TankTrain of ten units and runs it twice, once with ItplToComTime 1 and once with 0. It reads every second to t = 200 and steps the feed from 10 to 12 kg/s at t = 50. It measures the last unit's mass and temperature against the tight reference values at 50, 100 and 200, in tolerances of kRtol times the reference plus kAtol. It also counts the "Converged after" lines of the watched group. The body of the loop does all of this inline, so there is no way to run the same measurement on a differently built train without copying about forty lines.

The writer now has an as_environment switch on TankTrain. With it, k_v, c_p, UA and T_steam become FIXED variables at child indices 3 to 6, each unit gains an area at 10 i + 8, every unit variable is recorded, and the feed moves after the units in the value table. The risk I want covered is the set-item. If something in the engine only looks at the early part of the table, or at variables in a fixed order, the feed change could be lost or applied to the wrong slot when the feed is last. The test would catch that as a drift in the values after t = 50.

So I move the run into a fixture, TrainRoad, derived from CommunicationPointsRoad. It holds kUnits, kRtol and kAtol as static constants, and a Run method takes the train, the interpolate mode, and out-pointers for the worst error and the watched solve count. Run keeps the references, the stepping, the set-item at 50, the Collect before counting, FinishRun, the printf and the reset of run_. The assertions stay in the tests. I chose out-pointers rather than a return value because Run uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. For the same reason each call goes through ASSERT_NO_FATAL_FAILURE, so a failed step inside Run stops the test instead of letting it carry on with a zero worst error.

I keep the Index reads for kUnits and kTemperature unchanged. The comment on TankTrain says unit variables keep their slots at 10 i + slot in both forms, and only the extra parameters and areas are added at 3 to 6 and slot 8. The reads of the last unit therefore point at the same children either way. That is worth a second look when I run it. If the environment form numbered the nodes differently, the second test would fail in a confusing way.

The existing test becomes a loop over the two modes, calling Run. It keeps its limits: worst at most 20 tolerances, more than 100 watched solves in each mode, and fewer solves with interpolation than without. The new test sets as_environment, runs only with interpolation on, and asserts only that worst is at most 20. I leave out the solve-count comparison there. The claim is about values, and the step count for the environment form is not what this test is meant to pin down. The reference numbers stay the same, since the equations and their solution are the same whichever way the model is sent.

Edge cases to keep in mind: the reference at t = 50 is read right at the set-item step, so it checks the moment of the change as well as the state after it. Collect has to stay ahead of the event count in both tests, or the count could miss late lines. The benchmark and the stepper are changing alongside, to pass as_environment through and to use faster serial vector operations. The test needs nothing from that beyond the values staying within tolerance.